When the bridge runs page scripts through the script channel, the caller's completion always gets an empty result, so any script that should return a value (for example a simulated keyboard or device query) looks like it returned nothing. Completions should receive the page's actual answer.

Right now the script channel in UIApplicationMain forwards the script to JsonRpcOutput::evaluateScript and then, if a completion is set, calls it with two nullopts. So a result is never passed back, even when the WebView has one. Now that keyboard and device simulator methods are registered next to the application ones, callers will probably depend on getting values back, and the hard-coded empty result would break them.

The fix is to hand the completion whatever webView->scriptAnswer() holds. I capture the view in the lambda as a std::weak_ptr, not as the shared_ptr. The lambda is stored on the WebView itself, so a strong capture would create a reference cycle and keep the view alive. If the weak pointer has expired by the time the script runs, I fall back to nullopt, and the error slot stays nullopt as before. What scriptAnswer returns and when it gets filled in still needs a look, to be sure it reflects this script and not an earlier one. A test should check that the completion receives the answer while the view is alive, and nullopt once it has been released.